Two problems with how the settings file is handled on disk. First, users who keep their settings elsewhere (for example in a dotfiles folder) and put a symbolic link in the settings folder lose that link on the first save. The save replaces the link with a plain file, so their real copy silently stops being updated. Saving should write to the file the link points to and leave the link in place. Second, if a named pipe sits where the settings file should be, loading hangs forever. Loading should give up at once and fall back to defaults.

`ReadFileCapped` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. The `fstat` branch presumably rejects anything that is not a regular file, but it comes too late for a FIFO. Opening a FIFO read-only blocks until a writer appears, and none ever will, so the load never returns. The read itself also resizes `text` to `kMaxFileBytes + 1` before reading anything. That means every load pays for a full-limit buffer, even for a settings file of a few hundred bytes.

I'll add `O_NONBLOCK` to the open, so a FIFO opens immediately and the existing stat check turns it away. For a regular file, non-blocking mode has no effect on reads, so nothing else needs to change there. For the buffer, I'll grow `text` in pieces of at most 64 KiB, each capped so the total never passes `kMaxFileBytes + 1`. The loop runs while `got <= kMaxFileBytes`, so the one extra byte past the limit is still read and still signals an oversized file. I still need to check that the shrink back to `got` after the loop holds now that the buffer grows step by step. An early EOF leaves the last piece only partly filled.

`ReplaceFile` builds the temporary in `folder` and renames it over `folder + "/" + kFileName`. `rename` replaces the link itself, not what it points to, which is exactly the lost-link bug. Before creating the temporary, I'll `lstat` the path. If it is a symlink, I'll resolve it with `realpath`, which follows a whole chain of links, and use the resolved file and its parent folder as the destination. The temporary then goes into that parent folder rather than the settings folder, so the rename stays on one filesystem and remains atomic. The folder `fsync` likewise has to target the parent folder. I'll compute the parent by cutting at the last slash; a file directly under root leaves an empty string, which must become "/". A dangling link gives no target, and guessing a location would scatter the user's settings. In that case I'll skip the save and leave the link untouched.

The lock file and the stale-temporary sweep still work on the settings folder; I'm not moving those.

The test should put a real file in a separate folder, link to it from the settings path, and load it to confirm the value is read through the link. After changing a value and saving, the path must still be a symlink and the target must hold the new value. The target folder must contain nothing but that file, so no temporary is left behind. Then the link is replaced with a FIFO, and loading must return promptly with defaults rather than hang.